The glyph cache for characters outside Latin-1 throws everything away once it holds 2048 glyphs or reaches its span budget, then starts afresh. Text that cycles through many characters, such as CJK, keeps re-rendering glyphs it just had, which wastes time. The cache should instead drop only the glyphs that have gone unused the longest, and keep the rest. It should also be possible to choose the span budget when constructing a cache, so that tests can exercise eviction without huge fonts.

Today otherGlyph looks the unit up in mOthers and returns it if found. Otherwise, if standsAlone returns true, it renders it with make. If storing the new glyph would go past MaxStoredGlyphs entries, or past kMaxStoredSpans spans counted in mOtherSpans, it clears the whole map and resets the count. The glyph count cap is the real problem. 2048 is small next to the CJK blocks, so a document that uses more than that many distinct characters keeps wiping its cache. The span limit of 1<<20 at 12 bytes each already bounds memory, so I'll drop the count cap and keep the span budget as the only limit.

I'll make eviction least recently used. mUse is a std::list<char16_t> with the most recent first, and each Entry stores an iterator to its place in that list. A hit splices the node to the front, which is O(1) and does not invalidate the iterator. On a miss I pop entries from the back and subtract their spans until the new glyph fits or the list is empty. If a single glyph is larger than the whole budget, it is still stored once everything else has gone. Unusable entries also take part in the order. They have their own spans, probably zero.

The stored iterators point into the object's own list, so a copy would dangle. I'll delete the copy operations and default the moves: moving a std::list keeps its nodes, so the iterators stay valid. The constructor takes maxStoredSpans, with DefaultMaxStoredSpans as the default. I'll add a holds() method so tests can check membership. Tests should set a small budget and check three things: that touching a glyph keeps it, that the oldest one is the one evicted, and that a glyph larger than the budget still ends up stored. Callers that copy a GlyphCache need a look.